On an https request, asking the Internet library for the security connection info (INTERNET_OPTION_SECURITY_CONNECTION_INFO) returns nothing useful today. Callers need the negotiated protocol, cipher, hash and key-exchange details and the suite's name, as they get them from the socket-level TLS path. The transfer should keep this description once the response begins, so that a request can report it.

The transfer already keeps the server's certificate chain, but nothing about the negotiated TLS session. The socket library's TLS code can build a 28-byte SSLCONNECTIONINFO and a standard suite name, but only from its own Session, and it checks that session's handshaken flag. So I split those helpers into connectionInfoOf and cipherNameOf, which take a raw SSL*. They return false or empty when there is no current cipher. The old entry points keep their handshaken check and now delegate to the new helpers. I don't want a second copy of the protocol and algorithm mapping inside the Internet library.

In the transfer, I capture the session in the header callback when a status line starting with "HTTP/" arrives. By then the handshake is done and the handle is live, and that callback already runs on the transfer's thread. I ask curl for CURLINFO_TLS_SSL_PTR and accept only the OpenSSL backend with non-null internals. Plain http fails that check and leaves the fields empty. The capture runs once, because sessionInfo_ being non-empty stops it, so redirects and 1xx lines don't overwrite it. session() copies both fields under the lock and returns false until the capture happens. The query option code has to reject requests that aren't secure or have no session yet. A test should cover https returning a filled structure with the suite name, and http or a query before the response failing.